The networking library has been reorganized: its headers now live in per-area subdirectories, and the swarm, Noise, upgrade and request/response types sit in their own nested namespaces. This serve/request file-transfer tool still includes the old flat header paths and uses the old flat names, so it no longer builds against the library. Update the tool to the new layout without changing what it does. The serve and request modes, the listen/peers output lines, the failure-kind names it prints and the threading choice should all stay the same.

The tool picks a mode at startup. It builds an Ed25519 identity and a Noise config from it, then constructs a swarm with a Noise+Yamux upgrade and a FileTransfer behaviour. With one thread it runs on a network thread's executor; otherwise it uses an io_context shared by several workers. In serve mode it listens on loopback and prints "listen" and "peers" lines as swarm events arrive. In request mode it sends BlockRequests to a target multiaddr and maps any failure kind to a short string through kind_name. All of this refers to flat names such as net::Swarm, net::SwarmEvent, net::NoiseConfig, net::NoiseYamuxUpgrade and net::RequestFailureKind, and to headers such as "net/swarm.h" and "net/noise.h".

The library no longer offers those names. Swarm types are now under net::swarm (Swarm, Config, Event, NewListenAddr, ConnectionEstablished, ConnectionClosed, BehaviourEvent). The Noise config is net::noise::Config, the upgrade is net::upgrade::NoiseYamux, and the failure kinds are net::request_response::RequestFailureKind. The headers have moved to paths like net/core/identity.h, net/runtime/network_thread.h, net/runtime/serial_executor.h, net/noise/channel.h, net/swarm/swarm.h and net/upgrade/noise_yamux.h. The tool's behaviour is fine. Only its spelling is out of date, so this is a mechanical port.

I'll spell each name out in full at every use. I won't add local namespace aliases or using-declarations to shorten them, and I won't lean on any forwarding headers at the old paths. Other callers I'm porting at the same time, the engine and node tests, write the nested names out the same way, while the echo example writes them as swarm::, noise:: and upgrade:: under its using namespace orvik::net. Full names also show which layer each type comes from. The cost is that kind_name gets wordy with the request_response prefix on every case. Even so, that's clearer than an alias that only this file would use.

Several names don't move, and I have to leave them alone. net::Multiaddr, net::Ed25519KeyPair and net::serial_executor stay in the top-level net namespace. serial_executor's header moves into runtime, but the function itself keeps its name. p2p::FileTransfer and its event types are untouched. The swarm constructor call in main gets longer, so its continuation line needs re-aligning under the new opening parenthesis. The switch in kind_name must still cover all seven enumerators with the same strings, so the output doesn't change. Each variant alternative checked with get_if or holds_alternative has to be the nested swarm type, or the lookup won't compile against net::swarm::Event.

Outside this file, the other examples, tests and tools that include the old flat headers need the same treatment. Some already get it, including the echo example's support header path and net::tcp::InterfaceAddresses in the tests. Any build target or include directory that assumed the flat layout probably needs a look too. Anything still on the old paths will surface as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

For testing, the key requirement is that this tool builds against the reorganized library. Beyond that, a smoke run should show that behaviour is unchanged. Start one instance in serve mode and confirm it prints a "listen" line with the peer id appended. Point a request-mode instance at that address and confirm the exchange completes, and that the server's "peers" count rises and falls as the connection opens and closes. Running it once with a single thread and once with several would cover both executor paths.